When an SMTP send fails, callers only get an error text and a reply code. They cannot tell whether the server refused this one recipient or message, or whether the failure hits every send to that server. The forwarding engine needs that distinction so that one bad address does not stall other deliveries.

Today the SMTP sender header exposes whether the send timed out, whether the token was refused, and `ReplyCode()`. A 550 can come from a refused RCPT, a refused MAIL FROM, or a rejection after DATA. Only the first and last concern this particular mail. The sender address and everything else (connection, TLS, login) concern every send to that server. DescribeSmtpFailure in the implementation already tells these cases apart to pick the error text. So I'll have it also report the category through an out parameter, store the result in the sender, and expose it through a `Refusal()` accessor, as the class already does for the reply code.

I use an enum with the values None, Recipient and Message rather than a bool, because a recipient refusal and a message refusal are worth telling apart. The enum lives in maillib.h next to CMailError, which gains a matching field, so this header has to include it. Send has to reset the value to None at its start, as it does for m_nReplyCode; otherwise a stale value survives into the next send. A token refusal never reaches DescribeSmtpFailure, so it stays None. Tests should pin down four cases: an RCPT refusal gives Recipient, a 4xx or 5xx reply after DATA gives Message, a MAIL refusal or a time-out gives None, and a later successful send clears the value.